The Linux (GTK/WebKit) shell's menu bar is rough. None of the menu items have keyboard shortcuts, so Ctrl+Q, Ctrl+W, Ctrl+C/V/X/Z/A, F11 and Ctrl+M do nothing and nothing is shown beside the items. Wiring them must not stop the page from seeing keys like Ctrl+C or Escape first. On screens without a compositing manager, closing a menu or dialog leaves a grey patch over the page. The About dialog shows no logo, and the window icon ignores the app's own icon. Help opens as an empty drop-down. All of this should behave as desktop users expect.

Today `add_item` builds a mnemonic menu item and wires its callback, with no accelerator at all. `build_menu_bar` has no accel group. The window gets no key handler of its own. The About dialog sets only name, version and comments. The window icon is built inline from `ctx.default_window_icon` alone. Help is an `add_submenu` with nothing in it, so it opens as an empty column.

For the shortcuts I give `add_item` two optional trailing arguments, an accel group and an accelerator string. When both are present it parses the string and calls `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE`, so the key is both bound and shown. `build_menu_bar` creates one group, adds it to the window and drops its own reference, since the window keeps it. Ctrl+W lives under File and again under Window. Binding it twice would be redundant, so the Window copy only sets its accel label to show Ctrl+W.

The catch is that GtkWindow's default key handling tries accelerators before the focused widget. With Ctrl+C and Ctrl+A bound on the window, the web page would never see them, and neither would Escape or any other key the page handles itself. Instead of dropping the bindings, I connect a key-press handler on the window that reverses the order. It runs `gtk_window_propagate_key_event` first, so the focused web view gets the key and WebKit returns what the page and its editor don't consume. Only then does it try `gtk_window_activate_key` and `gtk_bindings_activate_event`. It always returns TRUE, because letting the default handler run would offer the key to the view twice. I connect it after the menu bar is packed into the window, so the menu bar's F10 handler still runs first.

The grey area comes from accelerated compositing. Without a compositing manager, X keeps no copy of what was under a menu or dialog. When GTK repaints the view, the accelerated view has no frame to paint until the page draws again. Drawing without acceleration keeps the last frame, but forcing that everywhere would cost composited desktops their GPU path. So `follow_compositing` records WebKit's default policy on the settings object. It sets NEVER only when the screen is not composited, and reapplies on `composited-changed` through `g_signal_connect_object`, which is tied to the view's lifetime. Under automation I skip this entirely, because WebDriver screenshots never complete when the page is drawn without acceleration.

For icons, an `app_icon_pixbuf` helper prefers `ctx.app_icon` and falls back to `default_window_icon`. It wraps the RGBA data without copying and scales when the requested size differs. The window icon uses it at the default icon's width. The About dialog uses it at 64 pixels as the logo and unrefs it afterwards, with a null check because an icon may have no pixels. Help becomes a plain insensitive menu item with no submenu, greyed out the way GTK shows an empty menu.

Tests should pin down several things. Ctrl+C inside a focused text field copies through the page rather than the menu, and a page listener for Escape or Ctrl+A still fires. The shortcuts act when the page ignores the key. Ctrl+W closes the window once. F10 still opens the menu bar. On a non-composited display the policy is NEVER, and it returns to the default once compositing starts. Under automation the policy is left untouched.